Messages about characters that could not be written on save, and similar count messages, read "%n character(s)" when no translation is loaded. Users should get proper grammar: singular for one, plural otherwise. That includes "its place" versus "their place", so the English reads naturally.

In adoptWrittenText the message uses tr with a %n plural form and pluralCount(unwritten), which clamps a qint64 to int. With no translation file, Qt's numerus handling leaves the source text as is. Users therefore see "1 character(s) … in their place". The fix is to give both English forms and pick between them by count. I'm doing that with PluralText::pick, which also keeps the qint64 count without clamping. Each sentence is its own tr string, so translators see whole sentences. The singular needs its own wording ("its place") and not just a dropped "s". PluralText is probably new and still needs writing.

The same pattern appears in save, askLossyCodes and load, and OutputTail::noticeText has "(s)" counts through %1 and %2, so they all change together. pluralCount then has no callers and goes. The .arg for the file name and codec name still follows the chosen text. Tests should check the exact singular text for a count of 1 and the plural for larger counts, as the lossy-save test now does.